The immediate-mode terrain path in ImmediateMeshEdit builds each cell corner with its own copy of the corner struct and vertex logic. Heights, waves and colour-map coordinates are handled twice, so the two paths can drift apart. The immediate path should produce exactly the same corners as the main mesh editor.

In this file, `CornerVertex` and `CornerOf` sit in an anonymous namespace. `CornerOf` takes the column and row as the position's x and z and reads the height from `chunk.heights`. It applies `waveVertex`, then sets u and v with `ChunkTexCoord` relative to the chunk origin. `ImmediateMeshEdit::drawTerrainImmediate` has a local `Corner` struct and a `cornerOf` lambda that repeat this field by field. Because the helper has internal linkage, the subclass in the other file cannot call it, so it keeps its own copy.

I could make the helper a member of `MeshEdit`, but a free function taking the editor and chunk already works, since `waveVertex` is callable on a const reference. I will remove the anonymous namespace here and declare the struct and function in a header both files include. That header still needs checking. Then the lambda becomes a one-line forward to `CornerOf(*this, chunk, c, r)`, and `Corner` becomes `CornerVertex` in both the single-triangle loop and the detail `corners[3]` array. A test should check that the immediate path gives the same positions and uv values as before, with waves on and off.